The end-to-end tests can press the station's Save button, but after that they have no means of finishing the save. The file dialog that opens has to be filled in and confirmed, so saved results cannot be tested. The tests need to save under a chosen name the way an operator does: press Save, enter the file name, confirm. They also need to learn when no save dialog appeared in time.

Today StationProcess can only post BM_CLICK to a named control through Click. Clicking cmdSave opens a common save dialog in the station process, and nothing drives it. I'll add a method that clicks cmdSave and then polls every 50 ms until the time limit runs out. Each pass walks the top-level "#32770" windows with FindWindowExW. It keeps only the visible ones whose owning pid matches process_.dwProcessId. Message boxes share that class, so I also skip any window that has neither the edt1 edit nor the cmb13 combo from dlgs.h. The explorer-style dialog uses cmb13, the old style uses edt1, so I set the text on both. I send the full path from PathOf rather than the bare name so the save doesn't depend on the dialog's current folder. Then I post IDOK. I post rather than send so the test thread doesn't block on the other process's modal loop.

The method returns false when no dialog turned up, and the declaration's comment needs to say so. Confirming with IDOK doesn't prove the file got written. That's why the header also gains an Eventually helper with the same polling shape, so a test can wait for the file to exist. A test should cover two things: the file shows up at that path, and the call returns false when the button is disabled.